Pressing Escape does nothing in most utility windows and in the help viewer, and in the help editor it saves instead of closing. Escape should close every such window the same way its close box does. The help editor should first ask about unsaved changes, with Save, Discard and Cancel.

Today the shared setup function for utility windows sets the object name and title and marks the window delete-on-close, but it binds no key. Only the help editor binds Escape, with its own QShortcut that clicks Save. So the behaviour is inconsistent, and in the editor Escape can overwrite a file. I'll add a helper in this file that creates an Escape QShortcut on the window and connects it to QWidget::close, and call it from setUp. Going through close() rather than hide or delete means each window's closeEvent decides, exactly as for the close box. The help viewer doesn't go through setUp, so it has to call the helper directly. The help editor drops its private shortcut and calls the helper too. It also needs a closeEvent that prompts when the document is modified and Save is enabled. For that, save() must return whether it succeeded, and the modified flag must be cleared after load and after a successful save.

Edge cases: a refused file (Save disabled) must close without asking or writing, and Cancel, or a failed save, must keep the window open. Tests should cover Escape closing each registered utility window and the help viewer, and the editor's Save, Discard and Cancel paths both through Escape and through the close box, plus the case where nothing changed and no question is asked.